Test helpers are scattered across headers next to individual suites, such as temp_dir.h, engine_test_util.h, the FTP test server and the small tmpfs. Namespaces vary too (testing, ftptest, vxfs), and the same job goes by different names in different places. Tests should use one shared set of helpers under a single namespace, so each suite stops pulling in another's local headers.

This block-pipeline ordering test includes "temp_dir.h" and builds its 40 blocks from vx::testing::NoiseBytes and vx::testing::TextBytes. Even-indexed blocks are noise seeded with i + 1, and odd ones are text, with sizes derived from kBlockSize. The helpers are moving into a common area under vx::test, as NoiseData and TextData declared in common/files.h. The other suites already moving there use TTempFolder, WriteBytes, TFtpServer and TSmallTmpfs under test::. Keeping the old header as a forwarding shim would leave two names for each helper, so I'll switch this file outright.

Only the include and the two generator calls change. The sizes, the seed argument and the alternation stay as they are. That matters because the test checks that jobs come back in order and encoded exactly as one codec would encode them. The renamed generators probably need to produce the same bytes for the same arguments, which I should confirm where they are defined. Leaving the old vx::testing name in place would also invite confusion with gtest's ::testing namespace. No new test is needed: the existing parameterised test passing unchanged is the check.